Loading a file through ReadWholeFile can hang the program. If the path names a FIFO with no writer, the read waits forever. If it names an endless device such as /dev/zero, the read never finishes and keeps growing memory. A socket does not read as a plain "unreadable" either. Only regular files should be read. A FIFO, device or socket should come back at once as unreadable, with a distinct cause, and without being opened for reading. A file too large to hold in memory should also fail cleanly instead of throwing. Callers such as run-order loading should then report failure rather than stall.

Today ReadWholeFile opens the path with a plain O_RDONLY and only then calls fstat. It rejects directories with EISDIR. Anything else that is not a regular file falls through to the read loop, and only the reserve step is skipped for it. So a FIFO blocks inside open until a writer appears, and /dev/zero loops forever appending to Bytes. Opening a device can also have side effects of its own. The read loop appends to a std::string with no guard, so a huge file can throw bad_alloc or length_error out of a function that otherwise reports failure through its result.

Checking the type after opening is too late, so I stat the path first and refuse anything that is not S_ISREG. Directories keep EISDIR so that NamesFolder still works. Everything else gets ENODEV, and that goes into a small helper so both checks give the same cause. The path can still be swapped between the stat and the open. To cover that I open with O_NONBLOCK, so a FIFO that has just appeared cannot hold the open, and I repeat the regular-file check with fstat on the opened descriptor. I could open with O_PATH first and inspect that descriptor, but that still needs a second real open to read. For a regular file, the stat-then-nonblocking-open approach is simpler and enough. O_NONBLOCK has no effect on reading a regular file.

The body after the open moves into a helper that takes the fd. That gives one close site in ReadWholeFile instead of the scattered closes on each error path. It also lets one try block turn bad_alloc and length_error into ENOMEM. The helper sets Status to Read only once the loop ends cleanly. The EINTR retry stays. The header comment needs rewriting: it currently says a FIFO waits for its writer. The Cause documentation needs ENODEV and ENOMEM added.

Tests should cover a FIFO, a symlink to a FIFO (stat follows links, so the link reads as the FIFO), /dev/zero, and a bound Unix socket. Each should come back Unreadable with ENODEV and not count as a folder, and each should return promptly rather than hang. At the run-order level, loading a FIFO or /dev/zero should report Failed and leave the entries empty.